When I pick a classification method from the pore-pressure profile window, or use Classify Soil there while result windows are open, an already-open method selection window comes up as it was. It does not reflect the method just chosen. It should open afresh with the current choice every time.

Today both ClassifyWith and the early branch of ClassifySoil set Decl().selection.MethodCode where needed, then call App().windows.Show("Frm_Select"). If Frm_Select is already loaded, Show probably just raises it. Its setup, which reads the selection state, then does not run again, so the window keeps its stale state. A second copy may also linger as an orphan, a window released from the registry but still open.

The registry is getting ShowFresh. It unloads any orphan of that name, unloads the loaded window, then shows a new one. I prefer that to an Unload-then-Show pair at each call site, because that pair would not catch orphans. I also prefer it to a refresh method on Frm_Select, which would need the form to know every field it must reset. Frm_CPTData3::ClassifyWith gets the same change. A test should open Frm_Select, choose another method through ClassifyWith, and check that the window shows the new MethodCode. It should also check that no older Frm_Select instance stays open.